The test helper that builds a session's virtual names only accepts plain name-to-selector pairs. Any virtual name with a range has to be pasted in as a raw XML fragment, and several test stores carry hand-written IviVirtualRange blocks. These are verbose and easy to get wrong. Tests should be able to declare ranged virtual names as data, next to the plain ones, in the same call.

Right now qmdc_test::VirtualNames takes a vector of string pairs plus an optional "more" string that is appended verbatim inside the VirtualNames element. The store in this file uses "more" to add the "Out" name mapped to "CH" with a range from 1 to 3 starting at 0, and another store does the same for "Rng" (1 to 2, starting at 1). Each of these repeats the whole nested VirtualRanges markup by hand. I'll replace the pair with a small VirtualName aggregate holding a name, a mapTo, and an optional list of VirtualRange entries (min, max, and start defaulting to 0). VirtualNames then emits the range markup itself. That lets me drop the "more" parameter and the utility include. I'm not keeping "more" as an escape hatch, because it is exactly what invites raw XML back in.

Plain names must still produce identical markup when ranges are empty. Both call sites need converting, and the brace-initialised pairs still work because ranges defaults to empty. A test should check that "Out" still resolves through its range the way the old hand-written XML did, for example that "Out1" maps to "CH0".